Importing from a folder that holds several tables with near-identical names picks the wrong one or lists them badly. Text, dBase and Paradox files whose names differ only in letter case or in leading or trailing blanks (census.csv, " census.csv", Census.csv, census.DB) must each be listed and read by their own name. HTML captions that differ only in letters outside A to Z (Ä and ä, the Kelvin sign and k, long s and s) must count as separate names, not be merged. A sent database that arrives with its shared-memory file must also be left exactly as it came.

The naming test builds, for each import kind, a set of tables whose names are awkward: brackets, quotes, SQL fragments, a file with nothing before its extension. It chooses each one in the import window and checks that its own marker row arrives. For every kind except text, it also checks that no two listed names are the same to the engine. It does that by lowering every listed name with toLower and asserting there are no duplicates. Nothing in the test tries text, dBase or Paradox names that differ only by case or blanks, so whatever the listing and opening code does with census.csv beside Census.csv is unchecked.

The fold check is the part I distrust. QString::toLower lowers far more than A to Z, but the engine, as I understand it, only treats A to Z as one letter in either case. Under toLower, captions such as "ÄRZTE" and "ärzte", or the Kelvin sign and a plain k, collapse together even though the engine keeps them apart. If the import code stops renaming such captions, the old assertion would fail for no real reason. Paradox census.db and census.DB are also meant to be listed by their whole file names, which differ only in case, so a lowered comparison would reject exactly what I want. I want to replace the folded comparison with a plain one: no name is listed twice, and the per-table row check already proves that each listed name opens its own table. The ASCII twins, Twins and TWINS, keep their expected Twins_1 and TWINS_2, so the engine's own clashes are still covered by exact names.

For text and dBase I add census, " census" and Census variants, plus "odd.csv " with a trailing blank, to the existing name lists. Each is written with its own row and must come back by its own name. Paradox needs its own kind built with the Paradox file helper (makeTable, with two Alpha fields and code page 1252), so I include that helper's header. It gets four files. census.db and census.DB share a base name and must be shown whole. " census.db" shows as " census" and Census.db as "Census", keeping their blanks and case. On a filesystem that ignores case, census.db and census.DB cannot both exist. That probably matters on some machines and is worth a look, but the test as written expects a case-sensitive folder.

For HTML I add eight captions in pairs: Ä against ä, Kelvin sign against k, long s against s, É against é. Each is given with no expected renamed form, so it should be shown as written. Each pair must list both names and read both marker rows.

Separately, the sent-database test copies a sample and its -wal file if one exists. Shared memory beside the database is the other file an engine in write-ahead-log mode touches, and a reader could write to it. I extend the copy loop to bring a -shm part along when the sample has one, and add a sent-shm.mdb sample to the loop. The existing checks that the file and its neighbours are unchanged then cover the shared memory too. The sample itself has to exist among the test samples, and the import and listing code must actually honour these expectations, which needs checking as I go.

What the test pins down is this: every awkward name is listed exactly once and opens only its own table. Case, blanks and non-ASCII letters are preserved, and no sent file, log or shared memory is altered by reading.